The server and its tests are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines. Long ternaries and string concatenations wrap at arbitrary points, and include order differs from file to file. This makes diffs noisy and review harder, and every contributor reflows things their own way. I want the connection code, the server setup, the HTTP helpers and the hold tests brought into one consistent, tool-enforced layout. Behaviour must not change at all, only how the source reads.

The connection class accepts a socket, reads a request head through a Beast parser with size and time limits, and answers or refuses it. Logically it is fine. Its layout is not. The constructor's initializer list packs several members per line. The peer string, the 503 refusal text, the 414/431 message and the async_read_some callback all run far past the width the rest of the project seems to use. The empty-line skipping loop puts an if and an else on one line each. The same looseness appears in the server's Overflowed and Listen code, in StatusText's switch, in SplitTarget's nested ternary, and in the hold tests.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I mean to run one formatter configuration over these files and accept its output, instead of hand-fixing the worst lines. Hand edits would drift again. A tool-produced layout can be checked mechanically later. That means I take some results I might not choose myself. StatusText's switch, for instance, now spends two lines per case rather than one, and chained ternaries get aligned by condition. That is more vertical space, but it is uniform and it diffs cleanly. I am not going to tune the style case by case to keep the old one-liners.

Since the point is no behaviour change, I have to watch the places where reformatting touches more than whitespace. In the tests, one long request string literal gets split into two adjacent literals. The compiler joins them, so the bytes sent stay exactly the same. Only the split position matters, and it has to fall in a spot that does not drop a character. The includes in the test file get regrouped, so gtest now sorts ahead of the system headers. That only matters if some header relied on another being included first, which is probably not the case, but the build will tell.

Comments are the other thing to check. The trailing note on the shrink_to_fit call gets aligned with the "pipelined" comment on the line above. The note on body_limit moves, because the call itself wraps. Both still sit on the statement they describe, so their meaning holds. The lambda bodies passed to async_read_some and asio::post are only re-indented. The capture lists and the order of checks inside them (closed, stopping, timed out, error, then Parse) stay as they are. That order carries the connection's shutdown semantics, so I want to confirm by eye that nothing moved.

Besides these files, the formatter configuration has to be present for this to stick. Any other sources it reaches will probably reflow the same way, and those want a look so the project ends up consistent rather than half converted. Mixing this with functional edits would bury real changes in whitespace, so I am keeping it to formatting alone.

No new test is needed for behaviour, because none is meant to change. The existing hold tests should keep passing unchanged: the many-ranges case, the bodies-where-none-is-due cases, the loopback Host cases and the overflow refusal. They exercise the refusal text, the 408/414/431 paths and the pipelining branch this touches. What is worth pinning down is that a second run of the formatter produces no further changes, so the layout stays settled.